Change logs still accept stored anchors that are only partly numeric. "1x" is read as 1, and " 1" or "+1" read as 0, which means "from the start". A damaged or tampered anchor can therefore return a wrong slice of the log marked complete. Any anchor a log never gave out should be refused as a whole. The phone client needs a test that pins this down.

Today the change log store reads an anchor with a local anchorValue. It refuses a leading '-' with ERR_ARG and refuses overflow with ERR_RANGE, but it stops quietly at the first non-digit. So "1x" and "1 " become 1, and "abc", " 1" and "+1" become 0. Those values are then used as real positions, and 0 passes for "from the start", so the log answers with changes it was never asked for. I'll replace that reader with a shared whole-text parse: digits only, empty means 0, ERR_ARG for anything else, ERR_RANGE past 63 bits. The engine then has one rule to check stored anchors against. Rejecting is only half the fix, because a refused anchor must not fail every run for good. The engine should log it with its store, read from the client's current anchor, and treat the log as incomplete so a full comparison keeps the known pairs.

The phone client probably reaches the same store, so it needs its own test. I'll open it, put three cards, reopen, and confirm the anchor is "3". Then I'll feed "1x", "abc", "-1", " 1", "+1" and a 20-digit value, expecting ERR_ARG, or ERR_RANGE for the big number, and an empty sink each time. A plain "1" must still succeed and return exactly two SyncChangeRec records.